Several test files each build their own copy of the loader's identity reply by hand, and the copies have drifted apart. The probe-connect tests use one loader, firmware and logic word, and the setup-block tests use different ones. Any change to the reply format has to be made in several places, and the tests no longer agree on what a typical probe reports. I want every test that needs an identity reply to use one shared builder next to the scripted link. Each test should choose only what it cares about, such as the serial or the loader word.

The connect tests define a local IdentityReply(loaderWord) that hard-codes the serial "12345678", firmware word 0x0E69 and logic word 0x1FA8, which is 8104, so the tests expect logicVersion 104. The setup-block test builds its reply inline with yet another loader and firmware word. I am moving a single builder into scripted_link.h. It takes the serial, a loader word that defaults to 0x0069 and a reply letter that defaults to 'd'. Its fixed logic word is 8105, so one canonical probe reports firmware 1.05 and logic 1.05. I prefer this to keeping per-file helpers with matching bytes, because those would just drift again.

In this file I drop the local helper and switch the include from scripted_channel.h to scripted_link.h, which includes scripted_channel.h itself, so ScriptedChannel remains usable. The two call sites pass "12345678" explicitly and keep loader word 0x0102, because that is what these tests exercised before. Both tests need the change: the plain connect and the one where a failed query forces a retry. The only expectation that moves is logicVersion, which goes from 104 to 105 because the shared logic word differs. firmwareVersion stays 105, and the MAC text "02B7E9123456" and the open and close counts are unchanged.

The tests should still pin down that the connect decodes the firmware and logic words from the reply and keeps the link open. They should also check that a refused attempt closes the channel once and reopens. The setup-block tests change to call the same builder with their own serial. Any other test that hand-rolls the reply probably wants the same treatment, and that still needs a look.